A pie chart with more than six rows reuses colours, so two slices can look like one, and sometimes a slice and its neighbour share a colour. Each row should get its own clearly different colour and its own legend name, up to twelve slices. Past twelve rows, the smallest values should be merged into one slice called "other". Percentage labels should appear only where they fit completely inside their slice. Today, labels on narrow slices spill over the slice edges, the hole and the rim, and the picture becomes unreadable.

The chart code already caps named slices at `maxNamedSlices` = 12, but the palette holds only six colours. A pie with seven or more rows therefore probably repeats colours, so two slices can be the same colour and a reader cannot tell which legend entry belongs to which. Percentages are drawn on every slice no matter how narrow it is. On a 2.6 % slice the text is wider than the wedge, so it runs across the slice edges and sometimes onto the hole or past the rim.

I'll extend the palette to twelve colours. Each colour should be far from the next one, and the twelfth far from the first, because the last slice sits beside the first on the circle. The comment should note that the line chart uses the fifth colour, so its look doesn't drift. A `static_assert` will keep `maxNamedSlices` at no more than twelve, the palette's size, so that it can't outgrow the palette.

For more than twelve rows, I'll keep the eleven largest in their table order and add one "other" slice at the end holding the sum of the rest. I prefer this to sorting every slice by size, because the legend then reads like the table. Cutting the pie off at twelve rows would be wrong, since it would misstate the whole. I'll use a stable sort to rank by size so that ties go to the earlier row. With exactly twelve rows nothing changes and no "other" appears.

For the percentages, I'd rather not shrink the font or move labels outside the pie with leader lines. The chart width is fixed and the legend already names each slice. The slice-text threshold in degrees does the job. I'll centre the text on the slice's middle line at the middle of the ring, and bound it by the circle around its widest likely text. I'll measure both "100.0 %" and "88.8 %" and take the larger width, then halve the diagonal of width and line height. The slice must be wide enough that this circle, plus half the slice space, stays clear of both edges. That gives a threshold of 2·asin(fromEdge/middle). If the circle can't fit between hole and rim at all, the threshold goes to 360 and no percentages show. The radius is only valid after `notifyDataSetChanged`, so I'll call that first.

The first test uses twelve shares from 20 down to 2.6 and checks three things. The legend must have twelve entries, each labelled with its row's name. Each slice's colour, sampled at 0.93 of the radius along its middle, must be more than 60 apart in RGB from its neighbour, with the last paired with the first, and more than 45 from every other slice. The percentages' ink is the picture rendered with values minus the picture rendered without them. Every ink pixel must lie strictly between hole+1 and radius−1, and more than one point from each slice-edge ray. Pixels are at scale 2, so coordinates are halved. More than 500 ink pixels must remain, so that the test can't pass just by hiding every percentage.

The second test uses fifteen rows valued 1 to 5 repeating. The legend must have twelve entries: the 5s, 4s and 3s, then rows 2 and 7, all in table order, then "other". The total must stay 45, and "other" must equal 1+1+1+2, which pins down that row 12's tied 2 goes to "other". Both tests save their renders for a human look.